On compositors that run outputs at a fractional scale (for example 1.5), the Wayland saver window can only draw at the output's whole-number scale. The compositor then resamples the picture, so it comes out blurry or the wrong size. The saver should draw at the scale the compositor prefers, so each output shows a sharp picture at its real pixel size.

Today the registry handler in this file binds the compositor, xdg_wm_base and the xdg output manager, notes the first seat's name for the saver windows to bind, and the display state's destructor releases what it binds. Surfaces know only the output's integer scale, so on a 1.5× output we draw at 1× or 2× and let the compositor scale the buffer. The fix relies on two globals: wp_fractional_scale_manager_v1, which tells each surface its preferred scale in 120ths, and wp_viewporter, which lets us draw at the scaled size and present the buffer at the configured logical size. I bind both at version 1 in OnGlobal next to the xdg output manager, store them in the display state's new viewporter and fractionalScale fields, and destroy them in ~DisplayState before wmBase and the compositor.

These two globals are only useful together, so the surface code should use a fractional scale only when a viewport exists. When either global is missing, it should fall back to the integer buffer scale. The per-surface viewport and fractional-scale objects, and the pixel arithmetic in PixelsOf, belong in the surface code, not here. A test should pin PixelsOf down in four cases: a preferred scale of 0, a preferred scale with no viewport, 180/120 rounding to a whole device size, and a preferred scale equal to the whole output scale.